Several fixes decide on their own whether a moved expression needs parentheses, each with a hand-kept list of expression kinds, and these lists drift from the precedence rules and from each other. I want one consistent rule, based on how tightly an expression binds, so every fix brackets moved code correctly and the same way.

Right now `operand_text` only takes an `OperandSlot`, and a single condition mixes the element case with the rest. Starred items stand bare among elements, and line breaks force brackets only outside elements. Meanwhile `standalone_text`, `test_text` and `or_operand_text` each list kinds such as `NamedExpr`, `Yield`, `IfExp` and `Lambda` by hand. Those lists can miss a kind the precedence table already orders, so I would rather every caller state the binding its place demands. I'll add an overload of `operand_text` that takes a `Binding` and wraps when the expression binds more loosely or spans lines, and declare it in the header. The slot version then handles `Element` itself, keeping a starred item bare, comparing against `Binding::Lambda` and ignoring line breaks because the written brackets hold them. Every other slot goes through the new overload.

Callers become `Binding::Lambda` for standalone text and `Binding::Or` for comprehension tests. `or_operand_text` compares against `Binding::And` but still spares a tuple that `is_enclosed` reports as wrapped, so it needs the precedence header. One visible shift is that comprehension tests now also wrap multi-line text, which is probably harmless inside brackets. Tests should pin down walrus and yield as standalone, a conditional or lambda after `if` in a comprehension, a bare versus an enclosed tuple after `or`, and a starred or multi-line element staying unwrapped.